A table today reports only single games and has no running match. Hosts should be able to choose a match goal, either points or a number of games, together with a target. Everyone at the table should then see the running totals, the count of games ended, the goal and target, and the winner. Without this, players have no overall contest.

CLobby::host dispatches on HostAction, covering bot, unbot, watchers and start, and refuses kUnknown with why::kRange. viewOf fills bots and watchers but says nothing about a match. The parser now reads "goal" and "target" into stRequest, and CTable keeps a CMatch, so the lobby has to connect the two. I am adding a kMatch case. It turns the request's goal text and target into a stMatchTarget through matchTargetOf. An unknown goal or a bad target is refused with kRange. If setMatchTarget fails because a game is running, the refusal is kPlaying. Keeping the "is a game running" check inside CTable, rather than reading playing state from the lobby, keeps the rule in one place.

viewOf then copies the totals, the games count, the goal name, the target and the winner from table.match(). The protocol tests pin the defaults: points, a target of 1000, and -1 for no winner. A lobby test should also check that a match request during play is refused with kPlaying, and that a missing target (-1) is refused with kRange.